The sample league falls short of showing what a season file can hold. Every later night runs its grids over a fixed spread of 10, 11 and 12 laps, so no night has a grid that ran shorter than the others. The season file lists each round's races as one flat list. It has no named races with their own points tables, no time penalty on a rider, no points penalty on a team, and no upcoming round with planned races. The sample should cover these cases so that the tests and the documentation exercise them.

Right now `gridRacesOf` holds a local table of 10, 11 and 12 laps and gives grid g the g-th entry. Both later nights, harbour and saltmarsh, reach it through `raceNight`, so they share the same distances: each grid runs a little longer than the one before it. No night ever has a later grid that is shorter than the first. That shorter case is the one I need to cover. Duvessa counts the riders of a shorter grid as non-finishers, while League brings them up to distance by their pace. The sample never forces those two to differ.

I'll make the distances a parameter instead of a constant. `raceNight` and `gridRacesOf` will take a `std::array<std::int32_t, 3>` of laps, and the local table goes away. I could special-case the night by its prefix inside `gridRacesOf`, but that hides the choice. Passing the laps next to the incidents keeps each night's setup readable at the place it is built. A fixed size of three matches the loop, which already stops at three grids. If a night yields fewer grids, the extra entries are simply never read. Harbour will get 10, 10 and 10 laps, and saltmarsh 10, 10 and 8. The seeds, absences and incidents stay as they are. Still, lap counts probably feed into the replay, so any expected data or fixtures derived from these nights still need a look.

This affects two tests. The sample-league test should check that the last night's final grid has fewer laps than its first, so the shorter grid can't quietly disappear later. The round-points test compares against Duvessa for every later night. For a night where any grid ran fewer laps than the first, the two tools are meant to disagree, so that comparison must be skipped there. It should still run for harbour, where all grids have equal laps.

The season file text also needs work. Kestrel Bay currently has a flat `races` list. I'll replace it with two `[[round.race]]` blocks. The first is "Grid races", which exports the three grid races. The second is "Cup race", which exports `cup_race` with its own points table. That shows one round made of several named races, one of them scored differently.

Next come penalties. Kestrel Bay gets a five-second penalty on Sanna Kettu in `cup_race`. Harbour Loop, which already has a rider disqualified for weight, gets a team points penalty of -5 on Kiruna Works. Ridgeback Hill is still in the future, so it gets a Sprint with a custom points table and a Feature race, neither with exports. That shows that races can be planned before any replays exist. The reader must accept race blocks without exports and team penalties that name no race. I'll verify that in the parser and not assume it.

After the change, the tests should pin down four things. The last night's final grid runs fewer laps than its first. Harbour's points still match Duvessa's. The sample season file parses with its race blocks and penalties. And the five-second penalty and the team deduction show up in the standings.